The headless render command and the video export each set up the same machinery by hand: the user's settings file, the system fonts and picture decoders, the headless back end at the requested size and seed, FFmpeg media with MIDI synthesised first, a sound track, the transition engine and the saver window. They also each tear it down in a careful order. Keeping two copies in step is fragile, and any fix to one is easy to miss in the other. I want both paths to share one setup and one teardown, with exports and renders behaving exactly as they do today.

Today RunVideoExport builds everything inline. It resolves TomlSettingsStore::DefaultPath and MakeSystemFontEngine and reports whichever fails. It constructs HeadlessServices from the size and seed, makes the codecs and services, and creates a SoundTrack at the clock's current tick. It sets OpenRenderMedia as the opener and the track on the media player. Inside its own block it then creates a TransitionEngine, marks the loop busy while a transition is pending, and builds a TSSWindow for the saver role. It installs a quit handler, starts the window, shows it and runs the loop. The teardown clears the advance hook, closes the driver's player so what still plays lands in the track, and drops the busy callback before the engine goes out of scope. Finally it calls RemoveTempDir. The render path needs all of this except the export feed, so it probably carries its own copy.

I'll pull this into a RenderSession owned by the render code. Open returns a Result and fails on the settings path or the fonts, as the inline code did. Open takes a withSound flag, because only the export wants the track wired into the media player. The saver window, engine and quit wiring move into a SaverRun built with FullScreenSaverRole. The tests already want that shape: the preview and saver-run tests construct a SaverRun and call Start instead of assembling TSSWindow and TransitionEngine themselves. In the constructor the track and the start tick are both taken from the clock right after the platform is built, which keeps today's meaning of "start".

An alternative is a helper function that returns a struct of references. Ownership is the hard part, though. The store, fonts, codecs, platform and run must outlive the loop, and the busy callback must be dropped before the run dies. A class with the members in construction order, a private constructor and deleted copies makes that lifetime explicit. Finish holds the old teardown order: advance hook, ClosePlayer, busy, then resetting the run. The destructor calls Finish, so Finish checks whether the run is already gone. That makes the export's explicit call after the loop harmless.

In the export, everything that is really about exporting stays: the ExportFeed (now fed from session.platform()'s headless screen and session.track()), ShowPass, the advance hook, the length timer, and the end-of-show capture. The advance hook is still installed before Start, as it is now. When Start fails, the error boxes are now printed inside RenderSession::Start with the same "glimmerbox render:" prefix, so the export only sets status 1. The deleted temp-file removals in the MIDI source go through RemoveTempFile. The export drops its RemoveTempDir call, so I still need to confirm where the temp directory is cleaned up now, probably in the shared run. I also need to check that SaverRun installs the quit handler and shows the window, since the export no longer does either.

Edge cases worth keeping straight: a whole-show export with no items must still report that a length is needed. An early stop must still capture up to the show's end or the clock's tick before Finish closes the player. A session whose Start failed must still tear down cleanly. Finish only touches the loop and the run, and the run still exists at that point, so this holds.

Tests should pin down four things. The frames and sound of an export of a fixed package and seed are unchanged. A failing start reports the user-facing box text and exits with 1. Calling Finish and then destroying the session does not touch a freed engine. The SaverRun fixtures still close the main window on quit.